A ship keeps two separate references for what is really one thing: its navigation target and its second target. The player's or script's chosen navigation target can therefore differ from the target that other ship logic reads, such as the interdicted drive's wind-down. A ship should hold one navigation target that every caller reads and writes.

Right now `Sim` has both `navTarget` and `secondTarget`. Contact adoption, `TakeAsWeaponsTarget`, `DockTarget`, `CommandersTarget` and the debug page use `navTarget`. `IGNORE_NAV` clearing and probably the drive code work on `secondTarget`. So a target committed from the contacts UI can end up in one slot while the ship behaves by the other. The order tests already say the navigation target is meant to be the second target. I'll remove `navTarget` and make `secondTarget` the single navigation slot. Keeping both and copying one into the other on every write would be fragile, because any missed writer brings the split back.

Every reader and writer has to move over. The `kSimAiControl` guard that stops the autopilot's target being overwritten stays the same. The state dump and ship listing lose their third target column. In the order tests, NAVTARGET should now land in `secondTarget`. In the `IGNORE_NAV` test the two writes to ship b collapse into one slot, which leaves a repeated assignment and expectation. That is redundant but harmless. A new contacts test should commit a moving target, run the last frame of an interdicted LDS wind-down, and check that the ship's velocity ends up matching that target.